Top-level code seems to keep its literals alive after it has run, so a global built from a literal, such as `g = [1, 2]`, stays shared and cannot be changed in place. Top-level literals should be released once their statement ends. Functions must keep theirs for every later call.

As I understand it, the literals of a top-level chunk probably live as long as the interpreter, so a value built straight from one keeps an extra holder. That makes `is_unique()` false on a plain global and forces copies on later updates. What I want is for a top-level statement to give up its literals when it finishes. Functions must not do the same: `f` returns an array that holds an adjusted number, the string literal "lit" and a comparison, and it has to give the same result on every call, not only the first.

The engine test should run a script that defines a global array, a concatenated string and a function. After `prepare()`, it checks that `g` is unique. It then calls `f(2.0)` three times and mixes `f(1.5)`, `len(g)` and `t` in one array, to show that nothing the globals or the function need has gone. Releasing more literals probably means more array blocks are freed and made over for new arrays. So I also want a sharing test that reuses blocks across mixed capacities and checks that each new array starts empty, has exactly the room it asked for, and can be filled to it without disturbing another array.